A damaged day record is reported only by the code that happens to check for it, and each place words it differently. The archive check says the record is "taken as missing", while the index says its day is "indexed without it". Any other reader passes over the damage without a word. Whoever reads a day record, a damaged one should bring the same single warning, naming the file and what is wrong with it, and the record should then be treated as missing. Operators would then learn of bad records however they are reached.

Today `read_day_record` returns a status, an optional record and a problem string, and leaves reporting to the caller. `look_at_archive` checks for `damaged` and warns "taken as missing". `Index::entry` does the same check with its own wording. Any other caller has to remember to do the same, and the tests call it with no diagnostics at all. The cause is that knowing a record is damaged and reporting it sit in different places.

I will have `read_day_record` take a `Diagnostics&` and warn itself whenever the final status is `damaged`. That status covers two cases: a file that is not valid JSON, and JSON that `day_record_of` rejects. So the check has to come after both, not only on the early path that returns before `day_record_of` runs. A missing file stays silent, and a good record stays silent. A caller-side helper would leave the same gap as today, so reporting belongs inside the reader. The two callers then drop their own checks, so the warning comes out once and not twice. The index's wording gives way to the shared "taken as missing". The header comment should say a damaged record is warned about once and taken as missing. Every caller, tests included, has to pass diagnostics.

The day record test should pin down two things. Normal reads of a freshly kept record add nothing to the messages. Truncated JSON yields `damaged` along with the exact warning, "norvane_foF2: day record "<path>" is damaged (not valid JSON (at byte 37)): taken as missing".